The updater can't be run end to end against a local or staging update server. Its settings and root certificates are compiled in, and the app version is hardcoded. Tests need a way to point a build's updater at a different endpoint and trust store without changing the shipped settings, so the update flow can be exercised realistically.

Today UpdaterComponent::initialize passes the compiled-in settings Json straight to updater::read_updater_settings. It picks the root certificates inline when it constructs the Updater, using m_roots or else http::builtin_root_certificates(). Nothing sits between the built-in configuration and the Updater, so a test harness has no hook. I want the overrides applied before parsing, so the existing validation still runs on whatever ends up in effect. A bad override would then hit the same fatal path as a bad build setting. To do that I copy settings into a mutable Json and resolve roots up front, so the override routine can adjust both. I then move the resolved roots into the Updater instead of computing them a second time. Keeping this in a separate updater/test_overrides header keeps the test concern out of the component.

The version also needs to vary. The app context now takes its version from QF_APP_VERSION, so builds can stamp an older version and be offered an update. The override routine probably reads from the environment or build flags. I still need to confirm it does nothing when no override is present. Tests should pin down three things: with no overrides the settings and roots are unchanged, an overridden roots value reaches the Updater, and invalid overridden settings still end in the fatal path.